Rewriting a formatted card currently sends bytes 32..255 back to the chip even when they are exactly the card's own bytes. Each write wastes time and erase cycles for no change. When nothing differs, the rewrite should still succeed but write nothing.

Today RewriteOwnTail journals the rewrite and unlocks the card with its own code. It then copies the card's image over the rewrite range of WriteImage and always calls WriteRanges on that range. The staged bytes are taken straight from CardImage, so in this path they probably always match what was read. The write therefore changes nothing. Per the comment I'm adding, each byte costs about 5 ms and one erase cycle. I want to compare the staged range against CardImage after the copy. If they are equal, I finish the record as verified with the card image and return the successful result without sending anything. I keep the compare explicit rather than skipping the write outright, so that any later divergence still goes through WriteRanges.

The header comment needs updating to say that bytes equal to the card's are not written. Tests should pin down two things. The disposable rewrite and the format flow on an already formatted card must still end with unchanged memory and the success message. They must also issue zero write-memory commands. That needs a reader in the test fixture that counts commands by instruction.